When a silent run opens its report, the earlier report at that place is first replaced with an empty one. If an ending signal such as SIGINT or SIGTERM arrives during that emptying, the run can leave the earlier report behind, or a stray temporary file. The emptying should finish whole before such a signal takes effect.

In this file, HeldSignals sits in an anonymous namespace. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for as long as it lives and restores the old mask when it goes, so a signal that arrives meanwhile takes effect afterwards. Today only code inside this file can use it, probably for the commit's renames. Session::open_staged empties a run's earlier report through replace_at with no signals held. A signal that arrives between the temporary's creation and its rename therefore ends the process with the old report still in place, and probably with the temporary left behind.

I'll move HeldSignals out of the anonymous namespace. The class declaration goes into the header, and the constructor and destructor are defined here. That lets open_staged hold the signals around replace_at when run_report is set. I prefer this to a second copy of the mask code or a new flag on replace_at, because the class already does exactly this job. The session's comment on the report should mention the hold. A test should raise the signal when the temporary is created and check two things: the signal takes effect after one rename, and the report ends up empty. The fake's rename hook must not raise a second time.